In the drawing window tests, the two tests that run the AutoCAD export over a report-editor window each declare their own identical local host struct standing in for the editor. That copy is easy to let drift, so one test could end up checking a different host than the other. Both tests should share a single definition that says what it stands for, and their behaviour should stay as it is.

Today StaysUsableOverTheWindowTheExportRunsIn and OutlivesTheWindowTheExportRanIn each define a local struct EditorHost deriving from CadCommandHost. Each has a QWidget* w, a CadCommandFields member, an empty setStatusPanel1, a window() that returns w, and a cadFields() that returns the fields. Each test then sets w, to a stack QWidget in one and to a unique_ptr-owned widget in the other, and calls mnuFileAutoCAD_Click. The two bodies match token for token, so the duplication is the only problem. I'll move one definition to file scope just before the first test and give it a comment saying it is the window the export runs in, as the report editor lends it. Both tests then simply declare EditorHost editorHost.

Since the struct now lives outside any function, I'll default-initialise w to nullptr. A stray host then returns a null window rather than an indeterminate pointer, and neither test depends on the old uninitialised state because each assigns w before using it. The type stays final, and the overrides and members are unchanged, so what the tests assert should not move. I'll check that no other EditorHost already exists at file scope in this file, since the locals used to shadow any such name. Both tests should pass as they do now.